The header holding WidgetState and the Forms class does not match the project's formatter output. Its trailing comments are aligned by hand, and the alignment is already uneven, so any formatting pass or check reports this file as dirty. I want it to match what the formatter produces, with no change in behaviour, so later edits only show real changes.

In WidgetState, most trailing comments are hand-aligned to one column. The pointerInside line is longer than the others, so its comment sits further right and breaks that column. The screenWidth comment in Forms is padded with three spaces. The formatter aligns trailing comments across consecutive lines. The pressedPart comment is already long, and pushing it further right would probably take it past the line limit, so the formatter likely leaves it with the usual two spaces. The lines from pointerInside down to repeatAt then align to pointerInside's column. screenWidth falls back to two spaces because screenHeight, the line after it, has no comment.

I am running the formatter over the file rather than nudging columns by hand, because hand alignment is what let it drift. Only whitespace changes. The fields, their defaults, the comment text and the screenWidth and screenHeight values all stay the same. Other sources in the same pass get the same treatment, but this header needs nothing else. The checks are that the code builds as before and that a second formatter run leaves the file untouched.